One emulator test checks each driver-spec string by reading every option flag on the parsed spec, such as soc, flash, powerwrap, noflash, nooutputs and ragged. It also checks which concrete driver classes the built driver derives from. Any reorganisation of the spec's fields or the driver class hierarchy breaks it, even when device behaviour stays the same. The suite should test what a device does, not how the spec and drivers are put together inside.

The test EmuOddAnswers.OptionsAndTheDriversTheyMake loops over four spec strings. For each it compares all six boolean fields that emu::parse_driver_spec returns. It then builds a driver with emu::make_driver, casts it to HardwareDriver, and uses dynamic_cast to ask whether it is a SocDriver or a FlashAccessDriver. Finally it expects "v1+noflashes" to throw std::invalid_argument. This ties the suite to the exact field layout of the spec struct and to the inheritance graph. Those are internals I want to be free to reshape. Tests like AbsentFlashController already build a driver with driver_for("v1+noflash") and exercise it through HardwareDevice::create, which is the level I care about. So I am dropping this test rather than rewriting its expectations. Updating it would only move the coupling to whatever new shape the spec takes.

What I must not lose is the rejection of a misspelled option. "v1+noflashes" raising std::invalid_argument is a user-facing contract. I need to check whether another test covers it, and keep or add one that does. The behavioural tests should still cover each option, including powerwrap, nooutputs and ragged, through the device. I should check that each has one before the table goes.